The log reader learns where each container's first object begins by reading a fixed block of that container's stored bytes as it goes. On files and in-memory data, those reads are costly and mostly wasted. Sources that can be read at any position should let the reader fetch bytes from a given offset again later, without disturbing the sequential read and from any thread. Streams stay as they are today.

Today ByteSource has only read() and skip(). Both move the one cursor forward, so no caller can go back to bytes it has already passed. That forces the reader to pull a full FIRST_STORED block of each container's data with the headers, just in case the first-object search needs all of it. I want a virtual read_at(offset, dst, n, got) that returns false by default, which keeps streams unchanged. MemorySource overrides it by copying from data_, clamped to size_, and FileSource overrides it with pread when positional_ is set. Neither override touches pos_. That is what lets the reader take fewer bytes per container and fetch again only when the search ran out. Keeping the cursor untouched also makes the call usable from worker threads, which a seek-and-read would not allow.

For edge cases, an offset at or past the end gives got = 0 and still returns true, and a short read near the end of the file is fine. pread has to retry on EINTR and stop at 0. It should throw ExternalError with error_ set, just as read() does. Tests should pin down that the read position stays the same after read_at, that reads clamp at the end, and that a stream source returns false.